When the driver searches for a board among several serial ports, it tries them one after another, and each silent port uses up its full answer timeout before the next port is tried. With four silent devices ahead of a real board, opening takes roughly four times the per-port bound, and the real board is found late. The open should instead finish within the same bound as opening a single port, whatever number of ports there are. A board behind silent ports must still be found, and the error text must still name every silent port.

Today attempt() walks candidates() in order. For each device it builds a BoardSession and calls start(device, m_wake[0]). The first session that succeeds, or that reports "stopped", is returned. Otherwise its error is added to the joined message. Each session also measures its own answer and configure deadlines from its own start, so the total time grows with the number of silent ports. In run(), a "stopped" session is recognised by its error string, and any other returned session is trusted only if its error is empty.

I want every port probed at once under one shared deadline, and the first ready board should end the other probes. BoardSession::start will take a list of wake descriptors and a shared `begun` time, so every probe works from the same answer and open bound. I start one thread per device except the first, which runs on the calling thread. A mutex picks the winner. The winner writes a byte to a nonblocking pipe that every other session watches, so the losers return "stopped" quickly. The pipe is only needed when there is more than one device, and its descriptors are closed after the joins. The errors are then gathered in device order, and sessions that ended as "stopped" are skipped, so losers that were cut short do not show up in the message. attempt() now returns a session only when it is a winner. Because of that, run() learns about a stop by polling m_wake[0] itself rather than by reading a session's error string, and it accepts any session it gets back. Separately, fail() flushes the port so that closing a silent device does not block while its output drains.

The test should set up four silent emulated devices matched by a glob pattern. Opening one silent device by name must fail within openBound plus some slack. A search across all four must fail within the same bound, and its error must name all four in order. With a real board added behind them, the search must find it, still within the bound.